The day editor saves amounts that the telematic file cannot carry. Text with letters in it, decimal commas, thousands separators, a currency sign, a leading plus or space, or a number too long for the file's amount field all go into the archive unchanged, and from there into the file. The editor should accept only whole numbers, with an optional minus sign and leading zeros, that fit the field. For any other amount it should report the first failing day ("Controllare il giorno …") and save nothing. The file must stay valid, and the user must fix the problem while still in the editor.

Right now the editor's save seems to pass any cell text through. The existing round-trip test types " 7", "1.234,56 €", "+12" and "99 abc" and expects each to come back character for character after saving. That means the archive holds free text, and the export fixtures elsewhere carry amounts like "1.000,00" and "5,5" straight into the fixed-width entries. The file's amount fields are numeric and of fixed width, so text like this either makes an invalid file or gets rejected later by the export with no way to trace it to a day. The fix belongs at entry, in the day check that already produces "Controllare il giorno dd/MM/yyyy" and already stops the save on the first failing day.

I could normalise the amounts on save, for example by stripping separators or converting a decimal comma. I'd rather not. Whether "1,5" means one and a half or fifteen is a guess, and silently changing what the user typed is worse than asking. So the rule is strict: an optional leading minus, then digits only, and a total length that fits the field. The cell mask apparently lets any character into the first position, so "a123" can be typed and must fail. A lone "-" has no digits and must fail. So must "+5", because only a minus is allowed. Thirteen characters such as "1234567890123" fit, and fourteen do not. Leading zeros are kept as typed, so "007" and "-0012" round-trip unchanged. Nothing in this validation should parse and reformat the value.

Other places have to follow. The export fixtures and the communication tests that seed amounts with commas and dots need whole-number values, and their expected records need those values right-aligned. The export should also refuse an archive that already holds a bad amount, such as '12abc' or a fourteen-character value written directly into Dettaglio. Its refusal message should name the column, the day and place, and the value. That covers archives written before this check existed.

For the editor test, I'll pass the 1st day and then put a series of bad values into the 4th across several columns: RP, 10 and 20. After each one, the test asserts the cell really holds the typed text. Then it saves and expects exactly the message for 04/04/2012 and an archive that is still empty for the place. Then it clears the cell by reopening it and pressing backspace, since the whole text is selected on open. That way the next case starts clean. Finally, "-5" on the 4th must save with no message. The test should check that all 30 days are stored and pin the 1st and 4th rows exactly, which shows the earlier rejections left no trace.

The existing round-trip test keeps its shape but switches to valid values that still exercise sign, leading zeros and the thirteen-character maximum. It still checks that a second save replaces the first.